Changes to the deposit register cannot be taken back. Once a deposit is added, overwritten, rolled over or deleted, a mistake can only be fixed by retyping it. The Term Deposit menu should offer Undo and Redo for the last change to the register's rows, including changes made through the deposit details dialog. A roll-over should count as its own kind of change, not as a plain add.

Today the details dialog holds the Register and the ModLease flags directly. cmdAdd_Click calls commitDeposit, which decides what to do and also writes the row and sets the modified flag itself. It then accepts on Added or Overwritten. Nothing is recorded, so there is nothing to undo. The main window now owns a RegisterHistory built on the register and the flags, and every row change has to pass through it. The dialog should take that history in place of the register and flags. I split deciding from doing. decideCommit looks at the shown deposit against m_history.reg() and returns an outcome, a row and the deposit. The dialog then calls addDeposit or overwriteDeposit on the history, and the history sets the modified flag.

The messages for missing values and other refusals stay with the decision step, so those cases leave the register untouched and push nothing. Roll Over opens the same dialog, so frmTermDeposit calls markRollOver. An add or an overwrite from that dialog is then recorded as Change::RollOver, not Add or Overwrite. The callers for New, Edit and Roll Over all pass m_history, and Delete goes through the history as well. Tests should check that each kind of commit pushes exactly one undoable step with the right change kind. Undoing it should restore the rows, and a refused commit should push nothing.